The converter decides twice how a built-in field type is read. Values inside lists and objects follow the precomputed `FieldType::Scalar`, while a field read through the full conversion works it out again from the type's family and code: primitives, physics units and the numeric time kinds. The two paths can drift, so the same type could be read one way as a field and another way inside a list. I want one place that decides how each built-in reads, with colors, dates, durations, math values and lists still validated and reported as they are today.

Today `value_of` checks the depth and then switches on `type.scalar` to read integers, numbers, booleans and text directly. Anything marked `Other`, or nested too deep, goes to `convert`. Inside `convert`, a built-in goes to `builtin(const BuiltinType&, ...)`, which ignores the scalar classification. It sends primitives through `primitive`, which has its own switch over I32, F64, Bool, Color and String. It reads physics units as integers or numbers through `is_integer_unit`, and `time` falls back to `number` for any time kind other than the date or datetime branch or Duration. That is the same knowledge as `scalar_of`, written again in a second form. Nothing makes the two agree.

My plan is to make `builtin` take the whole `FieldType` and return early through a shared scalar reader whenever `type.scalar` is not `Other`. `value_of` then uses that same reader, so its switch goes away. What `builtin` still handles is only what `scalar_of` leaves as `Other`. A primitive there can only be a color, so `primitive` becomes a small `color` check that keeps the same message. A time kind there is a datetime or a duration, so the `number` fallback in `time` goes. Math and list keep their paths. Physics becomes a `break`, because every unit should read as a scalar.

I could instead keep `builtin` as it is and drop the fast path in `value_of`. That brings back the full dispatch for every list element and object value, which is the cost the fast path exists to avoid. I could also copy the family switch into `scalar_of` and leave both in place. That keeps the duplication, and the duplication is the problem. Having the classification decide and letting `builtin` cover only what it leaves over gives one source of truth.

This depends on `scalar_of` covering things exactly, and I still need to check it. It has to return Text for a String primitive. Otherwise a string would now land in `color` and be rejected. It has to classify every physics unit, or an unclassified unit would hit the `break` and return `Status::Ok` without sending anything to the sink. It has to give Number to the numeric time kinds that used to fall through to `number`. Otherwise they would be parsed as durations. In the new reader, `Text` and `Other` both end in `on_string`. `Other` should never reach it, so that is only a harmless default. The depth handling stays the same in effect. `value_of` takes the fast path only when `depth <= kMaxValueDepth` and otherwise calls `convert`, which still fails with "value nested deeper than 256 levels".

The comment on `FieldType::Scalar` should say that it applies to one-piece built-in types and is decided by `scalar_of`. A short note on `builtin` should say that it handles only what that classification leaves over. Any other caller of `builtin` or `primitive` needs a look, because the signature changes and `primitive` disappears.

Tests should check that each built-in gives the same sink events at the top level and inside a list or object value. That covers i32, f64, bool, string, an integer unit and a number unit. A bad color should still fail with the color message, both directly and inside a list. Date, datetime and duration should still reach their own sink calls. Every unit should produce a value and never nothing. Nesting past the limit should still fail with the same message.